Several source lines run past the project's line-length limit, among them the long `log_environment` call in the uv launcher and similar long lists in the tests. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the uv launcher's `main`, the `log_environment(L"uv", {...})` call names six variables on one line: the four proxy variables, `UV_SYSTEM_CERTS` and `UV_NATIVE_TLS`. That puts it past the column limit the other files are also being brought under, which is probably what the project's formatter enforces. The fix is purely layout. I break the initializer list after `L"UV_SYSTEM_CERTS",` and line the continuation up under the first element after the opening brace, the way the formatter places wrapped arguments. The order and contents of the list stay exactly as they are, so the logged variables do not change.

I considered splitting the list into a named local, but that changes the code's shape for no gain. A plain wrap keeps the call identical. The same kind of rewrapping applies to the test helpers: the environment-clearing loop, `uv_url`, `set_gpu_tool`, the curl argument list in `fetch`, and the proxy cases. Since behaviour stays the same, no new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.